The Project Data settings page assumes every user is on a Mac. On a Linux or other free desktop it says projects are stored "On this Mac". It describes the demo video cache as something "macOS may clear". Its folder buttons read "Show in Finder". All of that is wrong and confusing there. The page, its folder rows and the category subtitle should name the computer, its system and its file manager the way each platform does. The macOS wording should stay exactly as it is today.

Right now ProjectDataSettingsView hard-codes two Mac-specific strings. One is the "On this Mac" value in the Project storage row. The other is the Demo videos description, which promises that macOS may clear the cache. StorageFolderRow bakes "Show in Finder" into its button text and accessible name, and its object name is showInFinderButton. The Project Data subtitle in SettingsView says "saved on this Mac". On a free desktop, nothing purges the cache folder for the user. The honest wording there is that the app keeps the cache small and that deleting it is safe.

I could scatter Q_OS_MACOS #ifdefs through the constructors. That would leave only one platform's wording testable on any given build machine. Instead, I'll move each platform-sensitive text into a static function that takes a DesktopPlatform, defaulting to nativeDesktopPlatform(). The constructor then calls projectStorageText() and demoVideosDescription() with no argument and gets the native wording. Tests can pass macOS or freeDesktop explicitly and check both wordings anywhere. I'll do the same for StorageFolderRow's button text and accessible name, and for SettingsView::subtitle. The button's object name becomes showFolderButton, since "Finder" no longer fits. Anything that looks the button up by its old name probably needs a look. The comment on demoVideosDescription should say why the wording differs, because that is a claim about OS behaviour, not just branding.

Tests should check that the live view shows the native storage text and the native demo description. The description is found on the row's storageFolderDescription label. They should also check the button text and the accessible name built from each row title. A data-driven test per DesktopPlatform should pin each static helper's wording, with Q_DECLARE_METATYPE(DesktopPlatform) so the enum can be a test column. Existing subtitle expectations need a non-macOS branch.